When a run gets its first GPS fix, the map is wiped to a bare grid before the position marker goes on. An external track loaded before that fix disappears until some later full redraw. The first fix should show the map with any loaded track, plus the marker.

Right now PlotFirstPosition calls ClearMap and then DrawMapGrid over view.plotBox with the thin light grey pen. After that it places the marker at the window pixel of the position relative to the view box's top-left, and sets plotStarted. Clearing and drawing only the grid is what drops anything already drawn, including a track loaded earlier from a file. DrawMapArea already renders the map contents for a given square and origin, so I will call it with SquareOf(view.plotBox) and TopLeftOf(view.viewBox). That should give the same grid plus whatever else the scene holds. It also avoids adding a separate "redraw external track" step that would duplicate DrawMapArea's work.

I still need to check that DrawMapArea clears the background and draws the grid itself. If it does, dropping ClearMap and DrawMapGrid loses nothing, and the MapGrid include can go. A test should load a track, feed the first fix, and check that both the track and the marker are drawn. It should also check that with no track loaded the result is still the grid with the marker.